Every launcher start pays for the AVX2 check in the range digest even when it only hashes a few small ranges. Today the check goes through the compiler's CPU-model support, whose setup runs at each start, and it is asked on the first range hashed whatever its size. The launcher should answer small digests straight away with the generic code and only consult the CPU when a range is large enough for AVX2 to pay off. Digests must come out the same either way.

In digestOf for a file range, when QG_DIGEST_AVX2 is defined, a function-local static calls __builtin_cpu_init and __builtin_cpu_supports("avx2") the first time any range is hashed. Then every range goes to digestRangeAvx2 on capable CPUs, whatever its length. Linking the compiler's CPU-model support also brings in a constructor that probes the CPU at every process start. For a launcher that mostly hashes small ranges, that start-up cost outweighs anything AVX2 gains. Moving the lambda around would not help, because the builtins themselves pull in that constructor.

So I ask the CPU myself through cpuid.h. First CPUID leaf 1 must report OSXSAVE and AVX. Then xgetbv with ECX 0 must show the XMM and YMM state bits (0x6) both enabled by the OS. Last, leaf 7 subleaf 0 must set bit_AVX2 in EBX. Checking only the AVX2 bit would be wrong where the OS does not save YMM registers. I cache the answer in a function-local static inside cpuRunsAvx2. Next to it I add a length threshold, kAvx2MinLength at 1 MiB: ranges below it skip the question and use the generic loop. The length test comes first in the condition, so small ranges never trigger the probe at all. The cpuid include stays inside the same QG_DIGEST_AVX2 guard, so other builds are untouched.

The AVX2 path and the generic path must produce identical XXH128 digests, so the threshold is invisible to callers. Tests should hash ranges just under, at and above 1 MiB and compare them against the string overload digestOf(std::string_view) for the same bytes. They should also keep the failure case, where a bad fd yields nullopt, on both sides of the threshold. The build files probably still need a look, to confirm that nothing else depends on the builtin CPU-model runtime.